Every corpus benchmark opens with the same hand-copied check that skips the run with "no corpus" when the corpus is empty. The copies can drift. We want one shared guard so a missing corpus is always reported as skipped, never as a suspiciously fast run.

Today BM_ParseAndCheckCorpus and BM_CheckParsedCorpus each fetch corpus() and, if it is empty, call state.SkipWithError("no corpus") and return. The parse, recon and analyse benchmarks in the other files repeat that block word for word. The behaviour is right, but it lives in many places. If someone adds a benchmark and forgets the block, or drops the return, an empty corpus gives a loop that does no work and reports near-zero times. I'll move the check into a small inline helper in the shared bench header, next to corpus(). It returns true when corpus files exist and otherwise marks the state skipped. Each benchmark then starts with one early return on it and keeps its `files` reference for the loop.

A macro or a wrapper around registration would also work. A plain bool function is easier to read and keeps control flow in the benchmark itself. corpus() returns a reference to what is probably a cached vector, so calling it twice costs little. Every caller has to change in the same pass so no copy of the old block survives. A test should pin down that, with no corpus, each of these benchmarks reports as skipped with the "no corpus" message rather than producing timings.